The static server used for local serving, the demo and tests falls short for clients that fetch pieces of files and reuse connections. Byte ranges are left to the HTTP library, which does not clip a range that runs past the end of the file and does not refuse one that names no byte of it. Connections also close after a few requests. A single range should get 206 with a correct Content-Range, clipped to the file, or 416 when nothing is satisfiable. Connections should stay open for a whole update run, and several clients should be served at once, so the server is also fit for benchmarks.

Right now `serveFolder` opens the file, checks it, and hands httplib a content provider for the whole file size, reading from disk at the offset httplib asks for. The handler never looks at the Range header. Whatever range support there is comes from httplib cutting the body after the fact. That cut neither clips a range to the end of the file nor answers a range that starts past the end with 416. Clients doing partial fetches against this server therefore see behaviour unlike a real static server. There is also no `Accept-Ranges` header to tell them ranges are supported.

I want the handler itself to decide the answer. httplib has already parsed the header into `request.ranges` as {first, last} pairs, with -1 for a missing end. I can turn those into a small description: whole file, one part, or unsatisfiable. Then the handler sets the status and headers and builds a provider for just that span, with the provider seeking to the span's start plus the offset httplib passes. Any range left in the request would make httplib cut my already-cut body a second time. So I clear `request.ranges` before returning. The request arrives as const, but it is httplib's own mutable object lent to the handler, so a `const_cast` is defensible, and a comment should say why. A fuller alternative would be multipart/byteranges for several ranges. That is more than local use needs, so with more than one range I serve the whole file with a plain 200, and with no range the same.

The edge cases need exact handling. A suffix range {-1, N} means the last N bytes. If N is not positive or the file is empty, nothing can be served, so the answer is 416. Otherwise the length is N clipped to the size and the start is size minus that length. For a normal range, a first byte at or beyond the size is 416, which also covers any such range on an empty file. A missing end runs to size minus one, and an end past the file is clipped to size minus one. The 416 carries `Content-Range: bytes */size`, and the 206 carries `bytes first-last/size`. All arithmetic is unsigned 64-bit after the sign checks, so nothing wraps.

Connection reuse is the other half. httplib's default keep-alive count closes a connection after 5 requests, which defeats a client that keeps one open through a whole update run. I raise the limit to a figure no run will reach. Each open connection holds a worker thread for as long as it lives, so a pool sized for a single client would block a second one. I give the server its own thread pool with enough threads for several clients with several connections each, through `new_task_queue`.

Elsewhere, the header comment and the `serve` command's help text should mention byte ranges, connections kept open, and use for benchmarks. The curl helper now living in the test-server test is probably worth moving into shared test support, so tests of this server can use the same session type.

Tests should pin down several things: a middle range returns exactly those bytes with 206 and its Content-Range; an open-ended range and one running past the end are clipped; a suffix range returns the tail, and a suffix longer than the file returns all of it; a range starting at or past the end gives 416 with `bytes */size`; multiple ranges give 200 with the full body; and a HEAD with a range reports 206 and the right header. One more test should send well over five requests on a single reused connection and check that they all succeed on that connection.